The code that finds aircraft entries and lists aircraft copies is cut in two by Windows-only preprocessor branches. Whichever branch a build leaves out is never compiled or tested there. Reading an aircraft's title from a backup is also written out twice. The shared code should read the same on every system and behave exactly as it does today, so that both the case-sensitive and case-insensitive behaviour can be built and checked anywhere.

Right now `locateEntry` probes the exact spelling first. On non-Windows builds only, an `#ifndef Q_OS_WIN` block returns Found straight away when that probe is not Missing. That is correct where letter case counts, because the exact spelling then is the name on disk. Windows skips the block and falls through to the listing, which gives the spelling on disk. The trouble is that the early return is invisible to Windows builds and the fallback path is hardly exercised elsewhere. I will turn the compile-time branch into a runtime condition, `namesIgnoreCase()`, and keep the same comment. It has to answer exactly as the preprocessor did, so I need to check that it is true on Windows and false elsewhere. The other side of this work moves `checkReplaceable`'s Unix permission-bit branch into `atomicfile::canCreateIn`, with the system calls split into per-system sources. That is the same aim: platform decisions live behind one function instead of inline `#ifdef`s.

In `listAircraftCopies`, the Missing case reads `backup.path` and takes `titleOf`, which duplicates `GetTitle`. I will call `GetTitle` instead. Neither caller uses the failure reason, so `GetTitle` can call `readWholeFile` without one. I still need to confirm that `readWholeFile` accepts a missing reason argument. I also need to check whether the `reason` local in `listAircraftCopies` is used anywhere else, or becomes dead. Tests should pin down two things: an exact-case hit returns Found with the right folder and other flags when names are case-sensitive, and a wrong-case name resolves to the on-disk spelling when they are not. They should also check that a Missing aircraft.cfg with a made backup still lists the backup's title, and an empty title when it cannot be read.